The Response window always opens at a fixed 1152 by 900 size. On a laptop or any screen with less room than that, part of the window, including the plot and possibly the Close button, ends up off-screen and can't be reached. The window should fit whatever primary screen it opens on. It should keep its current full size where the screen allows and never get so small that it is unusable. The title, Combined checkbox, Close button and plot should stay laid out sensibly at whatever size results.

Right now ResponseWindow passes a literal {1152, 900} to BorderlessWindow. Every child is then placed at absolute coordinates that assume that width. The banner sits at x 411, which centres its 330-pixel width only in a 1152-wide window. The Combined box is at 936, the Close button at 1056, and the plot fills the constant kPlotArea of 16,52 at 1120 by 832. On a screen shorter or narrower than that, the window overflows, and nothing adapts.

I'll compute the starting size from the primary screen's available geometry, take 95% of it so the frame doesn't touch the edges, and bound the full size by that. I'll also floor it at 640 by 480 so a tiny or oddly reported screen still gives a workable window. If there is no primary screen, the full size is the fallback. After construction I'll lay out from width() and size() rather than fixed numbers. The banner is centred as (w − 330)/2, the checkbox and Close button are right-anchored at w − 216 and w − 96, and the plot takes the whole client rect inset by 16 on the sides and bottom and 52 at the top. At full size these give exactly the old positions, so nothing shifts on big screens.

I'm not handling later resizes here. The positions are fixed at construction, so if BorderlessWindow allows resizing, a resize handler would probably be needed; that still needs a look. The plot will lose the four-fifths scale on small screens, and I'll accept that. A test should check that at 1152 wide the children land where they did before. It should also check that a small available geometry yields a bounded size no smaller than 640 by 480.